Reading the GPRS page (or clearing it before a read) wrongly changes the channels page. The GPRS page's "GPRS online" flag is shared with the channels page. When a GPRS clear or read switches that flag off and back on, it should not touch the channel types or phone numbers already shown there. Today a routine GPRS read can silently rewrite what a channels read just showed. Only a deliberate click by the installer on the flag should drop channel types the flag no longer allows, such as "SMS на inet-сервер", and compact the rows.

The GPRS page's cb11 and the channels page's CheckBox1 mirror each other, and the existing flagFollowsChannelsPage test shows two things. A GPRS-side change of cb11 unchecks CheckBox1. The first channel list then drops to 6 entries. So the flag changes which types the lists offer. The GPRS page's clearPage runs before every read and then the read sets cb11 from "+GA". That means every GPRS read probably toggles the flag off and on and goes through the same path as an installer's choice. That path can take away a chosen SmsInet type and shift the rows below it up.

I want to separate programmatic changes from the installer's own action. The sync from the GPRS page should just mirror the flag. The dropping and compacting of disallowed types should follow only the installer's click on CheckBox1. Blocking signals while the GPRS page reads would be the obvious shortcut, but it would stop the two checkboxes from following each other, and the test still needs both directions to follow. A click on CheckBox1 must still clear cb11, and a click back must set it.

The test sets up channels as a channels read would: CheckBox1 on, then GsmDigital, SmsInet and SmsSim with numbers "111", "222" and "333". After gprs.clearPage the flag must be off. After cb11 is set on it must be back on. The types must equal what was shown, and row 2 must still read "222". Then the installer clicks CheckBox1 off: cb11 follows and the types are still unchanged. The installer clicks it on again: cb11 follows again. The types should now read GsmDigital, SmsSim, NoType, and row 2 should hold "333". This pins down that the compaction moves the numbers along with the types, and that only the installer's off-and-on drops anything.